The event stream currently goes only to a file (or to standard error for "-"). Code in the same process, such as an in-process live view or tests, cannot follow events without reading that file back. Such code should receive every event line as it happens, even when no event file is configured.

Right now EventWriter::write returns at once when file_ is null. Otherwise it formats the JSON object directly into fprintf and flushes. The only consumer is the file, and TextOutput treats every path other than "-" as something to open. "-" means stderr. I want in-process consumers to get exactly the same line the file would get. So I build the line once as a string and then fan it out: to the file if there is one, and to every EventListener in listeners_. write should bail out early only when there is neither a file nor a listener.

For that to work, a run with no event file has to be able to exist. TextOutput should therefore treat an empty path as "write nothing" and return before it opens anything. EventWriter stops inheriting the constructor, because it now takes the listener vector. Its callers need updating, and they probably pass an empty path when only listeners are wanted. Switching from %lld to std::to_string keeps t_ns the same decimal value. Tests should check that a listener gets byte-identical lines, without the newline, with and without a file, and that an empty path creates nothing.